Much of the rendering code, including the dimension and text drawing and the text parsing and drawn-bounds code, is hand-formatted and no longer matches the project's formatter style. Short `if` bodies, `case` labels and loop bodies sit on one line, signatures are wrapped by hand, and access specifiers and trailing comments are indented inconsistently. Running the formatter on these files therefore rewrites them, so every later behavioural change picks up unrelated whitespace noise. The files should be brought in line with the formatter so that it leaves them unchanged. Nothing the renderer draws should change.

The code in this file works. The problem is that it is written in a compact style the formatter does not produce. Guards like `if (p.forprint) return c;`, `if (text.empty()) return;` and `if (found) st = *found;` put the body on the same line. So do the zero-trimming loops in `formatNumber` and the `valign` chains in `drawTextLines`. The `drawDimension` signature breaks its parameter list at a place chosen by hand. The other render files have the same habits: one-line `case` labels in the `switch` in `percentCodes`, unindented `public:` and `private:` in `BoundsCanvas`, and hand-aligned member comments in `TextRun`. Whenever someone runs the formatter on one of these files, the real edit gets buried.

The cause is simply drift between hand layout and the formatter's rules. By its output, the formatter does not allow short statements on one line. It indents access specifiers by two spaces inside a class and refills parameter lists up to its column limit. It also aligns trailing comments within a block, which is why the comment on `em` in `drawTextLines` moves to line up with the one on `top`.

I could hand-edit just the lines that bother me, or I could loosen the formatter settings to accept the compact style. I won't do either. Loosening the settings would keep today's layout, but it would leave two styles mixed in the project. Hand edits would drift again. The mechanical route is better: run the formatter over the whole render directory and commit the result as a change that only touches whitespace. Keeping it separate from any behavioural edit means reviewers can check it quickly and blame tools can skip it.

The cases I need to check are the ones where reformatting could move meaning or comments. Trailing comments have to stay with their statement. The "already made readable" note has to stay on the `return p.byBlock` line, and the `// Ø` marker on the diameter prefix. In the reformatted `switch` in `percentCodes`, the `// Ø` comment ends up after `break;` for the `'c'` case. It is still inside that case, so that is acceptable. Every split `if`/`else` must keep its pairing. This matters most in `drawTextEntity`, where `alignAtSecond` picks between two `pl.world` calls, and in the `along` normalisation steps in `drawDimensionText`, which must still run one after another as separate statements. Braces are not added, so I have to make sure no formerly one-line body now looks as if it covers the following statement.

Several other files need the same treatment in the same change: the text parsing source and its header, and the drawn-bounds source with `DrawnBox` and `BoundsCanvas`. Doing only this file would leave the problem half solved. I'll also check that no generated or vendored sources in the directory get swept up. Any CI format check should then pass for the whole directory.

For testing, no behaviour may change. The existing rendering and text-parsing tests should pass without being touched. A byte-for-byte comparison of rendered output for a few sample drawings before and after would pin that down. Those samples should include dimensions with overrides, mtext with wrapping, and the bounds computation. Beyond that, running the formatter a second time should produce no changes. That confirms the files are now stable under it.